The fuzz target for wavefunction files currently stops at evaluating the basis at a single point, so a damaged file never reaches the grid evaluation that draws orbitals and densities. Malformed coefficients, shells or exponents might crash that path, or leave the grid's values at the wrong length, and fuzzing would never find out. The target should also put each parsed wavefunction through a small volume evaluation and abort whenever a reported success leaves the grid without exactly one value per point.

Today the fuzz entry point parses the input, checks the function count, calls w.basis.Evaluate at one point, then asks for HOMO and LUMO. EvaluateOnGrid has two code paths. An axis-aligned grid takes its exponentials once per primitive and axis point, through PrepareAxisFactors. Any other grid recomputes the exponentials along each line. I want both paths under fuzzing, so I loop over a skewed flag. The skewed run tilts the second axis by 0.3 and evaluates an orbital. The axis-aligned run evaluates the density. A 2 by 2 by 9 grid keeps each fuzz run cheap and still gives several lines of nine points each.

The assertion is deliberately weak. EvaluateOnGrid may fail on a damaged file, or because the grid does not fit in memory, and that is acceptable, so I check only that a true return implies grid.values.size() equals grid.Count(). I pass nullptr for the control, a string to receive the failure reason, and one thread, so any failure is deterministic. The target needs VolumeEvaluator.h and <string>. The evaluator's own handling of infinite or NaN values and of allocation failure is changing alongside this, and the fuzzer is what should exercise it.